In the cross-section editor, a stored section's type combo has no test for what happens when the user types into it instead of clicking. A typed character should only open the type list and move its highlight. The stored type and its four values must stay until a type is actually chosen. Escape should leave everything as stored. Return should choose the type, clear the values and keep "Sil" available. A section should never be altered by a stray keypress.

Until now the editor tests chose list items by setting the current index and emitting activated and textActivated themselves, so no cross-section test goes through Qt's own key and popup handling. A stored section could therefore be reset by a single typed character and nothing would catch it. The shared fixture now gives me what I need: Tus sends a key to whatever widget has focus, Goster shows the editor and waits until it is active, and ListedenSec really clicks inside the popup. With these I can write the cross-section case the way a user meets it.

The test opens a stored rectangle, '1:Dikdörtgen' with A, ix, iy and iz. It shows the editor, tabs into ComboBox1 and asserts that ComboBox1 has focus, so the keys land there. I build one string from the combo text and Degerler(1, 4) so that type and values are compared together. The test then loops twice. Each time it types "2" and checks three things: the view from ComboBox1->view() is visible, its current index is "2:Tablalı", and the stored state is untouched. The first pass ends with Escape and the second with Return, and both must close the list.

After Return the type has been chosen for real. The state must then read "2:Tablalı 0 0 0 0", and BitBtn2 ("Sil") must still be visible because the record still exists. Running Escape first matters: it shows that dismissing the list, and not only opening it, leaves the stored section alone. The file also needs the QAbstractItemView include.